When an install or removal fails because Windows denies write access, Wingdock only tells the user to close it and start it again "as administrator". They then have to find the simulator and both folders again. Wingdock should instead offer to restart itself with administrator rights. The restarted program should reopen the same simulator window with both lists where they were.

Today this header (AddonPathOpening) owns the start-up path. SetStartAddonPath stores the one add-on path from the command line. TakeStartAddonPath hands it out once, to the first install window. AddonPathArgument parses the first argument after the program name. That only covers a single add-on path. A restart as administrator has to carry the simulator, the root folder and the add-on folder. So the start-up state is growing beyond what a one-path helper in this header should hold. I'm moving it to its own StartPaths header, with SetStartPaths/TakeStartPaths over a struct that has root and addon fields and an Empty check. The command-line parsing moves along with it. What stays here is AddonListTarget and OpenInAddonLists, so the optional include goes.

Every caller has to follow. SimulatorWindow takes the start paths, opens the root and the add-on each only when set, and offers the restart when writing is denied. The tests switch to SetStartPaths and TakeStartPaths().Empty(). The AddonPathArgument test moves with the parser. Tests still need to pin down that only the first window gets the paths, and that a missing path warns over the shown window and leaves the list as it was.